The reference properties stop 5 K short of each refrigerant's critical temperature, because the saturation table ends there. For R507A, the window's condensing maximum plus the sizing's extra degree can go past that, so the lookup fails. Properties should reach up to 1 K below critical, and the reported reference span should say so.

Today `referenceSpanF` reports the span as both ends of `reference::saturationTableRange`, so the upper limit is the table's top, 5 K below critical. The property lookups are changing to fall back on the equation of state solved directly above the table, up to 1 K below critical. Once they do, this span would understate what we can answer. It would also understate the range in the CLI error text, which is built from it. So I keep the table's `lowK` as the foot and take the top from `reference::saturationDirectRange(*fluid).highK`.

I am not simply widening the table range: the table itself still stops where it does, and the direct solve only covers the stretch above it. The edge to watch is the low end. The direct range might start elsewhere, so I deliberately take only its high bound. The R410A refusal message test should pin the new upper limit, which moves from 151.4 F to 158.6 F.